When "Salva schedina" is clicked a second time on the ticket editor while the first save is still playing its sounds (the click, or the "schedina salvata" confirmation), or after the save has already hidden the editor, that second click must not do anything. Today it can land on a window that is no longer shown. The wanted result is one saved record, one confirmation sound and no extra notice box, so that a quick double click never duplicates a ticket or confuses the player.

The save handler of Form_schede plays click.wav and then lotto_schedina_salvata.wav, and it hides the editor. Other parts of the project are moving the editor's signals onto a FilaDeiGestori queue through collega(m_fila, ...), so a click that arrives while a handler is still inside a sound waits instead of running nested. That opens a new case. A second click on cmd_salvasche can be held during either sound and then run after the first save has hidden the window. A click can also reach the window once it is already hidden. I want a held command whose window is no longer visible to be dropped, not run, and a click on a hidden window to be ignored too. Running it would probably save the ticket again or raise an error box about an empty or already saved editor. Dropping it is cleaner than having the save handler check whether it is being called twice.

The test in this file pins that down with three rows: a second click during click.wav, one during lotto_schedina_salvata.wav, and one after the editor is hidden. The fake audio hook fires the click when the named sound plays, then events are processed. Every row must show exactly the two sounds, no dialogs, a file of 2 * 126 bytes, and the list showing Roma and Nuova. The test also asserts that the editor is not visible after "V", so the hiding itself is covered.